Tests and benchmarks reach into the controller's internals through one accessor that hands back the whole private engine. Because of that, every test is tied to the engine's full internal surface, and any reshaping of the internals breaks many unrelated call sites. Tests should instead reach only the specific collaborators they need, such as the peer set and event handling, so the internals can be reorganised without that churn.

Right now this benchmark's Setup has an engine() helper that returns a ControllerPrivate reference obtained from ControllerTestAccess::engine(*controller). It then calls peers() on that reference and treats the result as a plain list, using isEmpty() while waiting for the connection and first() when feeding a list into events().peerConnectionDidReceiveList. The test-access type is becoming a small value built from the controller that exposes named collaborators, and the peer set is becoming its own object. Its ready() gives the connected peers, and peerFor(key) looks a peer up by key. So I change engine() to return a ControllerTestAccess by value, built from *controller, and change the two peer uses to go through ready().

I prefer this over keeping a raw ControllerPrivate reference because that reference is exactly the coupling being removed. The other tests are moving the same way, to engine().files(), store().pending(), catalogue() and listening(). The connection wait should mean the same thing as before: a peer that has finished connecting. That is probably what ready() holds, but it needs a check. The benchmark still has to reach "no connection" or merged rounds within its existing limits of 10000 and 120000 ms.